Pixel bit-packing is coded by hand in several places: the PCX planar decoder, icon decoding and saving, row-size calculation and the test fixtures. Each repeats the same MSB-first shifts and masks. This arithmetic should have one shared definition, so that every reader and writer packs pixels the same way and a fix made once applies everywhere.

In the PCX reader, the 4-plane branch decodes each plane line into `line` and then tests bit x with `line[x / 8] & (0x80 >> (x % 8))`, which is an MSB-first 1-bit read. The icon decoder does the same test with `(row[x >> 3] >> (7 - (x & 7))) & 1`, and the fixture's `Index` has a third copy of it. Since the icon code, `BcmRowBytes` and the fixture are moving to shared helpers in Pixels.h, I'll have this loop call `GetPixel1(line.data(), static_cast<int>(x))` too. I'll leave the nibble OR into `row` alone. It builds a plane bit into a 4-bit index, which is a different job from what the getters do, and forcing it through a setter would hide the plane shift.

The helper takes an int, so I cast the uint32_t x. That should be fine because width fits the line buffer anyway. Bit order has to stay MSB-first, or 16-colour PCX output changes without any error. A test should decode a 4-plane image that has known bits in each plane and check the nibble of a pixel at an odd and at an even x, including the last pixel in a byte.